The test front server forwards every transfer offer unchanged. Two clients that both support the newer protocol therefore always negotiate it, and the single-channel transport never runs end to end. Tests and the standalone server need a way to cap the level peers see, so that path gets exercised.

Today FrontServer relays forwarded packets untouched: it rewrites the sender and sends the head on to the target user. Both test clients always advertise their top protocol level, so the receiver never answers for the single channel. The data phase of P2PTransmission is now being built, and I can't drive it without a peer that believes the other side speaks an older level. The simplest point to intervene is the server, which already sits in the middle of every offer. The clients stay untouched.

I'll give FrontServer a level setting and a getter. Zero means leave offers as they are, so existing tests keep their behaviour. The relay code runs its forwarding handler outside the server's mutex, and the standalone main sets the level from the command line. So I'm storing it in a std::atomic rather than guarding it with lock_. The actual lowering lives in a separate helper that the relay calls on the head's rest. Tests should check that a file and a folder still arrive byte-identical with the level set to 2, over both the UDP and UDT masks.